The conversion tests define their own try/catch helper to get the message a rejected text produces, and other test files will need the same thing. Worse, the quoting checks use a bare true/false assertion. When one fails, the output shows only the input text, not the message that was actually raised. I want these tests to rely on a common way of catching an expected exception's message. A failure should print the real message next to what was expected, and the cases and expected wording should stay as they are.

The file currently has a template, Refusal, that calls the converter inside a try block. It returns the Exception's Message(), or the string "accepted" if nothing is thrown. The quoting loops then use EXPECT_TRUE on startsWith with the quoted text. The range loop compares the whole message with EXPECT_EQ, but it builds the expected value as a String. So the only tests here whose failure shows something useful are the range-error ones.

I'll switch to the shared catching helper from captured.h, a Thrown<Exception> that takes a callable. I expect it to yield the message as a std::string, because that is how I'll use it. I need to check what it does when the callable doesn't throw. Probably it fails the test itself, which stands in for the old "accepted" sentinel. For the quoting loops I'll use a small local lambda that returns "quoted" when the message starts with the quoted text and returns the message otherwise. I prefer that to a general helper: EXPECT_EQ against "quoted" then prints the actual message on failure, and no new function is needed. The range check becomes a direct EXPECT_EQ on the result of Thrown, comparing against a std::string built from the text.

The cases don't change. They cover empty and whitespace-only input, overflow just past the int limits, non-ASCII numerals, and nan/inf spellings for floats. The range message must still read exactly as before, including -3.40282e+38 to 3.40282e+38. StrToFloat(text) in the range loop still relies on const char* converting to String, as String(text) did before. The quoting comparison moves to std::string, so it is now a byte-wise comparison of the UTF-8 input.